Accented letters in board texts come out as the wrong glyphs when a drawing is gathered. The stroke font is indexed by OEM 437 codes, while the text holds other byte codes. Film output needs the full conversion. DXF export must convert only the eight accented letters its readers expect and leave everything else as it is.

Right now `DrawingGather::Text` gets a round aperture for the text width, then calls `text.ForEachStrokePoint(m_doc.GetFont(), ...)`. The stroke walk works from the text's own bytes. The font's code page is OEM 437, so a byte such as 0xC4 picks whatever glyph sits at that slot in 437, not the intended Ä. The fix is to convert the text into the font's code page before walking the strokes. `ForEachStrokePoint` then has to accept the converted string as an argument, which is a change in the text class. Converting inside the text class would not work, because the right mapping depends on the output format.

So I'm putting the conversion on `ApertureLookup` as a virtual `MapTextCodes`. The gatherer already holds that object, and each exporter already implements it. The default calls the existing `Cp1252ToOem437` helper from platform/Text.h, which film output uses. `CDxfExport` overrides it to map only Ä Ö Ü ë ï ö ü ÿ and pass every other byte through. The test should check those eight codes and check that é stays 0xE9. The full table would turn é into 130.